Looking up a caller's name and rating only works inside the call window's presenter. That code builds the rating request, reads the answer, writes the caller-information text, picks the score picture and reads the local phone book itself. A command-line lookup needs the same answers: local book first, then the router's books, then the rating service. Keeping two copies would let the window and the command drift apart. The wanted outcome is one shared lookup-and-rating path that both use, with identical text and picture. The call window should behave as it does today.

Today `RateCaller` is a const member of the presenter. It assembles the rating URL from `fContext.Running().Rating`, percent-encoding the number so it stays one path piece. It sets the connect, total and cancel bounds from `fContext`, calls `platform::HttpGet`, and feeds the XML to `shell::RatingFieldsOf`. `shell::CallerInfoText` then produces the text and throws on a score that is no number. Finally it checks `shell::ScoreNamesAFile` and `QFileInfo::exists` before decoding `app_<score>.jpg`. `PhoneBookName` reads the local book through a fresh `TIniFile` on every call. If that finds nothing, it asks `fTelephony.NameFor` with the configured area code. `BeginCall` runs all of this in a job that captures `this`, so the worker thread reads `fContext` and `fTelephony` while the UI thread owns them.

A command-line lookup has to produce the same fields, text and picture, and it has no presenter or window context. So the request, XML parsing, text and picture choice go into a rating service that takes an account (host, partner, key) and bounds. The service hands back the fields, the text and an already-vetted picture path, or nothing plus a failure message. The local book becomes its own type with `Lookup` and `Problem`. The router books are reached through `fTelephony.Books()`. The text helpers leave `shell` and the caller-info file, and `PhoneBookOnlyInfo` moves with them into the `callers` namespace. I could keep `RateCaller` as a member and just call the service from it. That would leave the job reaching into the presenter from another thread, so I make it static instead.

The presenter therefore builds a service and a small sources struct on the UI thread. The struct holds a copy of the local book, a pointer to the router books and the area code. Both are captured by value into the job. `RateCaller` and `PhoneBookName` become static and see only what they are handed. The cancel flag is taken at job creation, not when the job runs as the options were before. The router pointer relies on the telephony outliving its jobs, which I note on the field; it still needs a check against how `Finish` drains.

There are edge cases to carry over. The service must keep the order of the old code: it raises for a non-XML answer or a non-numeric score before any picture is touched. `BeginCall`'s catch still turns that into an error for `RingRated`. The picture path must stay inside the picture folder. A FIFO or folder there is left to the decoder to name, and the service must only return a path that exists. Copying `fLocalBook` into each job has to stay cheap. It also has to leave the file read fresh on each lookup, as the old per-call `TIniFile` did, so edits between calls still count; I need to confirm `TLocalPhoneBook` behaves that way.

`TellPhoneBookProblem` now uses `fLocalBook.Problem()`. The old code cleared the remembered problem for "none" and "missing" and logged a new message once. The new form logs only a non-empty message that differs from the last one, and always stores the current one. That matches as long as `Problem()` is empty for a missing file, which I have to verify. `fritz_telefon_auslesen` and `xml_auslesen` keep their signatures but route through the new pieces. The header gains the sources struct, the local book member and forward declarations. The includes for `QFileInfo`, `THttpGet`, `TIniFile` and `TXmlReader` go.

Tests should pin down several things. The service must produce, for a given XML answer and book name, exactly the text the window showed before, including the seriös, neutral and unseriös bands and the "Ja"/"Nein" company mapping. A score containing '/' must give no picture, and a missing picture file must give none either. A bad score must raise. The local book must win over the router books, and an empty number must never reach the router. A phone-book problem must be logged once and be told again after it clears and comes back.